The IVA surcharge in the totals is only applied when the customer's IVA condition is exactly "2" or "6". A condition stored with surrounding blanks, such as "2 ", gets no surcharge. The document's totalling and the window both ignore those blanks, so the totals disagree with them. The totals should read the condition the same way.

Today the clsTotales surcharge check compares pCondicionIVA against "2" and "6" exactly. The test table even pins "2 " with alícuota "0" to a result of "0". The rest of the app treats the condition with the blanks around the code dropped, so a "2 " coming from a padded field is a condition-2 customer everywhere except here. That mismatch is the bug. I want the surcharge decision to trim the condition before comparing, rather than widen the match to things like prefixes. Trimming is exactly what the other consumers do, and prefix matching would wrongly accept codes like "20". Empty, "1" and "RI" must still yield no surcharge, and a non-zero alícuota for condition 2 or 6 still wins over the default 10.5.

I need to add the trimming inside clsTotales, and I probably also need to check any other place in it that tests pCondicionIVA. The test case for "2 " with "0" should now expect "10.5". A comment there should say the condition is taken as the totalling and the window take it, blanks around the code aside. The other cases in the table stay as they are, to pin that nothing else changes.